Reading a phrase file and finding its language columns is done separately in several places: the table model keeps a raw database table, the phrase index goes through a connection and table object only to read a file, and the speller has its own file reader. There should be one shared phrase-table abstraction that all of them use.

Today `AdoTable` stores its rows as a bare `jet4::Table` and hands that out from `rows()`. Every caller then has to map column names to language fields itself, for example `PhraseIndex` with its case-insensitive `fieldIndex`. The plan is a shared phrase-table type. `AdoTable` keeps `readRows` returning `jet4::Table` and wraps the result, both when it is activated in `setActive` and when it is reloaded in `refresh`. `replaceRows`, `m_rows` and `rows()` all switch to the wrapped type. I could instead keep the raw table in `AdoTable` and wrap it only at the edges. I don't want that, because `rows()` is exactly what consumers look at.

The delicate part is `refresh`. It uses `std::exchange` to lend the old rows' memory to the new read, so a large table is never held twice. The wrapper therefore needs a `release()` that hands back the underlying `jet4::Table` and leaves the wrapper empty. That keeps the promise that a failed read leaves the table closed and empty. A test should check that, and also that a successful refresh yields the reread rows.